The Quadro 2 table report gives no machine-readable account of its columns. Its repeating group header is also not flagged as a heading. Other reports are getting both so that exported or web output can label figures by column title and recognise header rows. Quadro 2 should match them.

Right now layoutQuadro2 builds a ReportDef from frameReport, points rows at q2 and lays out a QUADRO group. The group header repeats, and its bold labels ("Fonte", "Recurso" and so on) are drawn as loose items. Nothing tells a consumer what the columns are called, or that this band is a heading rather than data. The sibling quadros are gaining a column table keyed by quadro name, and some a role on their header or detail bands, and Q2 has to follow the same pattern or it will be the odd one out.

I'll pull the titles from the shared columnTable lookup under the key "Q2". I won't derive them from the label items, though the printed labels stay hard-coded as items, so they and the exported names can still drift apart. The QUADRO header band gets BandRole::Heading. That needs the ColumnTitles include. A test should check that the Q2 definition carries a non-empty column table and that its repeating header has the Heading role.